The editor's idle pass does too much in one long function. Building the pending panel (replacing the shown panel for a changed effect, or remaking it in the skin now in force) is mixed in with popup syncing, applying changes and flushing the screen. I want that panel step separated so each part can be read and reviewed on its own. Idle behaviour and its order must stay exactly as they are.

Today OnIdle works out the pending panel code and clears m_bPanelOfCurrentEffectDue. It then rebuilds the control layer when m_pControlLayer's background differs from m_nSkinInForce and other conditions hold. It sets m_bPanelStale from m_nPendingPanelCode and m_pControlLayer. After that it syncs popup layers when the window is ready and no modal loop runs, applies program-list changes and other changes, idles popups and flushes dirty rects. The panel logic sits in the middle, and its comments about modal loops and stale panels get lost among the other steps. I will move everything from the skin check through the m_bPanelStale assignment into a private member, declared beside CreateControlLayer with a comment on what it does. OnIdle will call it at the same point, just before SyncPopupLayers, so the order is unchanged.

Before moving it I need to confirm that the moved block reads only members and not OnIdle's locals such as changes or currentEffect. The lines I can see use only m_ members and the constant kNoEffectCode, but the middle of the block still needs a check. If it used a local, that value would have to become a parameter. Tests should pin that behaviour stays the same. A panel in an old skin is remade only once no modal loop runs. m_bPanelStale is true exactly while a pending effect code exists alongside a live control layer. The popup sync, change application and flush still happen afterwards.